A TM can only grow today. Entries can be added but not edited or deleted. The file has no record of how much of it is wasted by records nothing points to any more, so it is never clear when rewriting it would pay off. Entry IDs are record offsets, and those change whenever the file is rewritten, so an ID handed out before a rewrite can be confused with one handed out after. Both facts need to survive saving and reopening. Files must stay readable by older versions, and a TM that uses neither fact must keep exactly the bytes it has today.

The 82-byte header is fixed. Its only place for anything new is the room in the encoding field behind the encoding name and its terminator, which every version reads past. That room holds exactly one optional thing now: the "\x01TG" part carrying long locale tags. The wasted-bytes figure and the rewrite count have to live in the header too, since they belong to the file. Growing the header or adding a side file would break older readers or let the two drift apart. So I am turning the room into a run of tagged parts, each 0x01, two letters and a payload. TG keeps its meaning, and a new "DB" part carries a u32 of dead record bytes and a u32 compaction count. `TmHeader` gets `deadBytes` and `compactions`, both defaulting to zero.

The rule that a header needing no part keeps its old bytes still has to hold. When both counts are zero no DB part is written, and an old header with no DB part decodes to zeros. I still need to check that long TG tags and a DB part can both fit in the room. I also need to decide what encoding does when they cannot. The decoder should accept the parts in either order rather than assuming TG comes first.

I am also adding `SameTm`, which compares only the locales and encoding. Compaction rewrites the file under another name and swaps it in, and it probably needs to confirm the result is the same TM. Entry counts, offsets and the new counters are expected to differ there. Tests should cover round trips with DB alone, TG alone and both, plus byte-identical output when the counts are zero. They should also check that an old header reads as zero and that `SameTm` ignores everything but locales and encoding.